FileType collapses every stat(2) failure into "nothing exists at the path". A permission problem, a loop of links or an over-long name then looks like a missing file. Callers that care need a way to tell real absence apart from "the system could not say", and existing callers must keep working unchanged.

Today FileType returns FILETYPE_NONE for an empty path and for any nonzero return from stat, whatever errno says. Only ENOENT, and ENOTDIR when a plain file sits where a directory of the path should be, actually mean "nothing is there". Other errno values such as EACCES, ELOOP or ENAMETOOLONG mean we could not look. I'll add FileTypeResult returning Result<int>. It keeps FILETYPE_NONE for the empty path, ENOENT and ENOTDIR, and returns SystemError(errno, path) for everything else so the message names the path. I'll also include <cerrno>.

Changing FileType's signature would break every caller. So FileType stays as an inline wrapper in the header that calls value_or(FILETYPE_NONE), which keeps the old behaviour. That needs Result to gain value_or, and Result needs a test. Tests for FileTypeResult should pin down that a missing name and a file-as-directory component both give FILETYPE_NONE, not an error. They should also check that an unreadable parent directory gives an error carrying the path, which probably won't hold when tests run as root.